Windows that come back into view are repainted over stale contents instead of getting their background erased first. The pointer never takes the window class's cursor when it moves over a window. A WM_MOUSEMOVE that the program posts itself can be merged away like real pointer input. All three should match the system's behaviour.

Today SDL_WINDOWEVENT_EXPOSED only sets needs_paint, so the paint that follows does not erase. I set window->erase as well, since the system invalidates an uncovered area with its background to erase. On SDL_MOUSEMOTION inside the client area, Translate_Event calls Post with WM_MOUSEMOVE. Post merges it into the newest queued message whenever that message is a WM_MOUSEMOVE for the same window, even one the application posted itself. That is wrong: the system only merges real pointer moves, never posted messages.

So I route input moves through a new Post_Pointer_Move. It merges only when the newest queued message is an input pointer move, tracked by last_is_pointer_move under the lock. Post stops merging entirely. Before each move into a window whose class_cursor is set, I set the pointer to that class_cursor, standing in for the default WM_SETCURSOR answer. This needs Make_Window to copy the class cursor onto the window. Tests should check three things. A posted WM_MOUSEMOVE followed by a pointer move is not merged. Consecutive pointer moves to the same window are merged and keep the newest position. An exposed window paints with erase set.